The CoDeSys switching code is hard to find your way around. Its entry points carry handler-style names, OnChangeCS and PreviewChangeCS, that say nothing about what they do. The casing of "CoDeSys" is inconsistent across the catalogue functions. Headers live in folders (app, switch, and parts of catalogue) that no longer match where things belong. We want plain, descriptive names and includes that point at the current layout, so the code reads clearly. Behaviour must stay exactly the same.

This file implements the CoDeSys version change and its preview. Today the change is exposed as OnChangeCS and the preview as PreviewChangeCS, both named like UI event handlers. Before reading its context, the change saves the catalogue through SaveAllCs. The includes reach into app/ for ActivityLog, LocalizedString and Seams, into switch/ for Environment and RunningPrograms, and into catalogue/ for Registry. Apart from Seams, those headers now live under base/ and steps/, so I repoint each of the others. The Seams header appears to be split up; the test now pulls in base/FileMove.h and steps/RunningPrograms.h instead. This file probably needs nothing from it beyond RunningPrograms, which it already includes, so I drop it. I'll confirm with a build.

I rename OnChangeCS to SwitchCodesys and PreviewChangeCS to PreviewCodesysSwitch, and change the declarations in the header to match. The catalogue's SaveAllCs becomes SaveCodesysCatalogue. Its WriteLog line still says "SaveAllCs", so log output does not change. I'm renaming rather than adding wrappers so that no old names linger. That means every caller has to move in the same step: the tests' Change helper, the refusal tests, and OnDeleteCS, which becomes DeleteCodesysEntry. Whatever UI wiring dispatches to these also needs a look. Nothing in the logic moves. The existing CodesysChangeTest cases, such as the NothingChosen result for several or no selected rows and the Refused result when the journal fails, should pass unchanged under the new names and are enough to show nothing broke.